Several test files each carry their own copy of the same summary-line parser, and several test programs each repeat the same code that loads the shipped Zuna.ENV locale. The copies can drift apart, so tests and helper stations could read summaries or sort keys differently. Each should exist once, shared by all the tests.

This test file defines its own ParseSummary in its anonymous namespace. It splits a line on whitespace, keeps only words with an '=', and maps the part before the '=' to the number after it, using strtoull in base 10. Another test file has a copy that is character for character the same. The locale loading is duplicated the same way: two test programs each have an InstallShippedLocale that reads ZUNA_BIN_DIR/Zuna.ENV and installs LoadLocale built from ReadRegionalSettings and the file text. Another test, UseShippedLocale, builds the same tables by hand. If one copy is fixed and the others are not, the helpers start to disagree.

I'll move the parser into a support header under tests/support and include it here. The function keeps the name ParseSummary and keeps its behaviour: words without '=' are skipped, and a value that is not a number still parses to 0. With a single definition, every existing call site stays unchanged. It needs a look whether the sstream and map includes are still used anywhere else in this file. The locale helpers move into a shared support file in the same way. The existing tests that compare summary fields already exercise the parser, so they should pin down any change in behaviour.